The audio fuzz harness rarely reaches the long-run behaviour of effects with feedback paths, such as runaway growth, slow decay to subnormals, or buffer wrap-around. Each fuzz input processes a block only once, default buffers are small, and the raw-float input mode takes one new input value per sample. As a result, a short input cannot fill a large block with extreme values, and it cannot drive a processor through many iterations. The harness should reach these states from short inputs while still honouring the overall sample budget and the non-finite-output check.

Right now, processBlock reads one byte to decide between the AudioBusList overload and the plain AudioBus overload. It calls process exactly once and then checks the output for non-finite samples, but only when the input was finite and the subject is not tainted. The Buses defaults begin at 64 frames for input and output. In fillInput, the default mode calls in.rawFloat() for every sample and falls back to 0.5f once the reader is empty. A block of thousands of frames therefore uses up the whole input on its first channel or two, and the remaining samples are a constant 0.5.

The missing coverage comes from two sources. First, feedback state such as delay lines, filter memories and accumulators only shows trouble after many blocks, and one process call per fuzz-chosen block gives the fuzzer no cheap way to get there. Second, extreme sample values are expensive to produce because each one costs four input bytes. I plan to fix both without making inputs any longer.

For the samples, mode 5 will read a four-entry palette of raw floats once, together with a stride byte giving a value from 1 to 7. Each sample then takes palette[(f * stride + c) % 4]. This lets a few bytes cover a large block with NaN, infinity, huge or subnormal values in patterns that change from channel to channel. The stride byte is read in every mode, so the byte layout depends on the mode only through the palette itself and mode 4's per-sample reads. For the processing, I will read a repeat count from 1 to 16 and reprocess the same buffers that many times. I considered asking the fuzzer for more blocks instead, but that costs input length and also shuffles properties in between. Repeating in place is the cheaper way to reach steady state. The lists-or-bus choice is read once before the loop so every repeat uses the same path. Raising the default frames to 512 makes each repeat cover more time as well.

The budget is the main edge case. The first pass has presumably been charged to samplesLeft already, since the function's earlier code checks samples against it. Every later repeat must also be charged, and the loop should return as soon as samples exceeds samplesLeft, so that repeats cannot exceed kSampleBudget. The finite check moves inside the loop, because a NaN that appears on repeat 3 could otherwise be overwritten or hidden, and I want fail to report it at the repeat that produced it. When the input is non-finite or the subject is tainted, the loop skips the check with continue and keeps processing, since those blocks still exercise the code. Output from one repeat stays in outBus and the next repeat overwrites it. Input is reused unchanged, which is fine for in-place or out-of-place processors, though a processor that writes to its input will see its own output fed back. That is acceptable and probably useful.

This will change the corpus byte layout, so existing seeds will decode differently. A check should confirm that a short mode-5 seed fills every sample of an 8192-frame block from the palette. It should also confirm that the total number of processed samples never goes past the budget when repeats reach 16, and that a feedback processor producing NaN only after several blocks gets flagged.